CMYK bitmaps are only half supported. Reading a CMYK pixel or row as RGB, filling a CMYK bitmap with a colour, and merging the alpha channel into a CMYK bitmap all lack a CMYK path. Our bitmap-assign test has to skip its RGB comparison for CMYK because of this. These operations should work for CMYK the way they already do for RGB and Lab. RGB reads should go through the project's colour conversion, whether colour-managed or by formula. White fills should leave no ink and black fills should be full ink. Merging alpha should blend toward the background's ink, so CMYK images can be viewed, filled and flattened reliably.

Today the per-pixel reader `PixelToRGB` handles 1-bit, palettes, grey, 24/32-bit RGB, 48-bit RGB, float and CIELab. The row-kernel selector `RowToRGBKernel` maps formats to `RowToRGB<F>`, the fill builder `MakeFillPattern` encodes a `TColor` per format, and `TVLBitmap::MergeAlpha` blends every row toward a background converted into each format's encoding. None of these four has a `vlCMYK` branch. CMYK pixels therefore do not go through any colour conversion, which is why the assign test carries `if (c.format == vlCMYK) continue;` before comparing `GetPixelAsRGB`. The conversions I need are probably declared in the colour-space header, so this file has to include `VLColorSpace.h`.

For single pixels, I load the four bytes as a `uint32_t` and pass them to `ConvertCMYKToRGB`. That matches how the Lab branch hands packed bytes to its helper. For rows I don't want to instantiate `RowToRGB<vlCMYK>`, even though the template pattern invites it. That template calls the per-pixel path once per pixel. The CMYK conversion may be colour-managed, and a per-pixel call would pay the transform setup every time. Instead, a small non-template kernel passes the whole span to `ConvertCMYKRowToRGB`, offset by `4 * X`. I cast `X` to `ptrdiff_t` before multiplying so the byte offset isn't computed in 32-bit arithmetic. The palette argument is ignored, since CMYK has no palette.

For fill, I convert the RGB fill colour with `ConvertRGBToCMYK(PackRGB(c))` and store it. `Full` stays keyed on `IsWhite(c)`, the RGB side. Whether white maps to all-zero ink then depends on the conversion, so `Full` doesn't rely on that.

For `MergeAlpha`, one option is to convert each pixel to RGB, blend, and convert back. That would be slow and would round-trip the ink values through a possibly lossy transform. I blend per channel in ink space with `Blend255` instead. I compute the background's CMYK bytes once, before the row loop, the same way `bgLab` is prepared. Channel-wise blending in ink space has a clean contract at the extremes. Alpha 0 produces exactly the background's ink bytes, and alpha 255 leaves the pixel's bytes unchanged. Intermediate alphas give a linear mix of ink rather than of light, which is acceptable for flattening.

The assign test can drop its CMYK skip. A new test should pin down four things. A white fill sets `Full` and reads back near white, with a tolerance because a colour-managed profile won't give exactly 255. A black fill reads back dark, again with a tolerance. After `RemoveAlphaChannel` with a white background, an alpha-0 pixel equals the raw value of a freshly white-filled CMYK pixel. An untouched pixel keeps its exact `GetPixel32` value.